In the serial port test that checks named ports come first and USB adapters are listed by their stable names, the `hardware` expected-list initializer is wrapped differently from how the project's formatter would lay it out. It should be reflowed to match, so formatting checks pass and later diffs stay clean.

The `hardware` vector in NamedPortsFirstAndUsbAdaptersByTheirStableNames holds five paths: the by-id FTDI link, then ttyUSB10, ttyACM0, ttyAMA0 and ttyS0 under `dev`. It is currently split three entries, then two. That split is probably not what the configured column limit and bin-packing would give, so an auto-format run keeps wanting to rewrite it. The fix is to let the first continuation line hold four entries, through ttyAMA0, and to put ttyS0 alone on the next. I could instead put one element per line, but that would fight the formatter's packing.

This is whitespace only. The element order, the `usb2` variable and the assertion against SerialPortCandidatesIn("", sys, dev) all stay as they are, so the test means exactly what it meant before. Nothing else needs to change, and running the formatter over the file should leave it untouched afterwards.